Several benchmarks in this file start the same way. Each creates the window, clicks the search button and waits for the unrestricted search to finish, with those three lines copied into every benchmark. The copies can drift apart, and anyone adding another benchmark has to copy them again. I'd like that "window with its search finished and the tree on screen" setup to exist once and be reused by the benchmarks that need it. The benchmarks should measure exactly what they measure today, with nothing changed about what gets timed.

Right now BM_TreeOverBuiltList, expandBench and BM_AsteriskOnLargestSubtree all begin by building a TZEMForm08 through makeWindow(), holding it in a std::unique_ptr, finding the QPushButton named "btnSearch" with findChild and clicking it, and then calling waitForSearch on the raw pointer. After that each one goes on to fetch the "CreateTree" view, the treeModel() and the itemList(). The setup is the same in all three, and it runs before anything is timed, so it is fixture code rather than part of what is being measured.

I'll add a small free function next to waitForSearch that does the create, click and wait, and returns the unique_ptr by value. Returning the owning pointer keeps the lifetime the same as it is now: the window lives for the whole benchmark body. Each call site shrinks to a single line. I'm leaving the later lookups of the tree, model and list inside each benchmark instead of folding them into a struct. The three benchmarks use those pieces a little differently, and bundling them would hide what each benchmark depends on without saving much. The helper has to be defined after waitForSearch and before the first benchmark that uses it, so it goes right after waitForSearch. I'll give it a one-line comment saying the search has ended and the tree is on screen, since that is the precondition callers are relying on.

Because the helper runs outside the timed loops, timing should not change. BM_PerEntrySearchToVisibleTree and BM_UnrestrictedBuild probably drive the search themselves in a different way, so I'll check them before deciding whether they should use the helper too. To confirm the change, the benchmarks should build and run as before, and all three should still find a non-null tree, model and list.